The career report keeps every weapon row of every match in memory only to sum kills and deaths at the end, so memory grows with the number of match files. The career totals should stay the same, but rows should go once read.

Today CareerOver walks each match's rows itself. It throws the file's error if the match stops, throws a row's error on a bad row, and otherwise adds numbers[3] and numbers[4] into figures.kills and figures.deaths. So RunReport has to use ReadTree, which keeps the rows. SumTree already clears rows after handing each match to its adder, but it drops the lines and takes no ScanOptions. I would rather carry the per-match sums in MatchLines than hand CareerOver a separate side table, because the table already keeps lines per match and the career already loops over lines.numbers. So I add WeaponKills and WeaponDeaths before kNumbers, and Read fills them, skipping rows with an error.

Since they sit below kNumbers, they also land in figures.sums and told, which the comment on kills and deaths should note. CareerOver can no longer find a row's error by walking the rows. It has to throw match.errors[0] whenever errors is not empty, which probably assumes the first error is the file's or the first failing row's. That still needs a check in the reader. SumTree needs options, withLines, and keep(record, lines). A test should check that the career kills and deaths match the old row-walk totals and that a bad row still throws the same error.